When a test needs the bytes of an ICC profile built with Little CMS, it saves and closes the profile by hand. TestColour::leftAsItIs repeats the same save-to-memory steps already found in the shared test helpers. The wanted outcome is one shared way of turning such a profile into ICC bytes, so the save and close sequence lives in one place and tests stay short and consistent.

Right now TestColour::leftAsItIs builds a grey profile and turns it into a QByteArray by itself. It calls cmsSaveProfileToMem twice, once with a null buffer to learn the size and once into a buffer of that size, and then calls cmsCloseProfile. rgbProfile in the helper file ends with the same size-query-then-fill sequence. Rather than copy that again, I split the tail of rgbProfile into a separate helper, profileBytes, which takes the profile and returns its bytes. rgbProfile then just returns profileBytes(profile). The test calls the helper in place of its five lines.

The helper's declaration says it takes a void pointer and closes the profile, so callers pass the cmsHPROFILE and must not close it themselves. The test should keep working as before: the empty array, the junk string and the grey profile all leave the image's data untouched.